When an import has to copy a file into another folder rather than rename it, a crash or power cut mid-copy can leave a partial file, or a leftover, under a visible name. The copy should appear under its final name only once it is whole, and must never replace an existing file.

The system file effects can create a new named file, move without replacing, rename over a target and remove. None of these gives me a copy that stays invisible until it is complete. A named temporary that is renamed into place leaves debris after a crash, and a rename replaces whatever is at the target. So the interface gains two operations: one creates a nameless file in a folder, and one links it to a name, failing with EEXIST rather than replacing. The system version opens the folder with O_TMPFILE, so an unlinked file simply vanishes. Naming it straight from the descriptor with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW, which plain linkat allows.

Some edge cases need a look. Some file systems, or a missing /proc, will make these calls fail with an errno. I return that errno as is, and the caller probably needs to handle it sensibly. While I'm in this file I'll also merge the two back-to-back survey namespace blocks. Every fake implementing the effects interface needs the two new overrides. Tests should check that a linked copy appears with all its bytes, that linking onto an existing name fails with EEXIST and leaves that file untouched, and that a copy never linked leaves nothing in the folder.